Changing a setting in the MIDI/settings menu when the UI settings file exists but cannot be written, because it is read-only, its folder is read-only, or the disk is full, shows "Tarnivex Editor UI.txt MISSING! / Contact support". That message is wrong and points users to support for a problem they can fix. They should instead be told the file was not saved and why, and the file should be left untouched.

Today runMidiSettingsCommand wraps settings.rewrite in a lambda, and any false return leads to the `missing` lambda. That lambda always claims the file is missing. SettingsFile::rewrite returns false for several reasons: access fails, the lock fails, the read fails, or writeFileAtomically fails. The caller cannot tell them apart. I'll have rewrite take an optional int pointer and record errno at whichever step fails. The lambda then captures a local writeError by reference and passes its address through.

In `missing`, I first check whether the settings path names an existing file with userfiles::nameTaken. If it does, I show "Tarnivex Editor UI.txt not saved!" and use userfiles::failureReason(writeError, settingsPath) for the value line, so the text matches the other failure displays. Going through the path lets failureReason tell a read-only file apart from a read-only folder, which errno alone probably can't. Only a file that is actually absent keeps the old MISSING/Contact support text.

Tests should cover three cases: a read-only file, a folder that refuses the write with EACCES, and ENOSPC partway through. Each should check the name text, the specific reason text, and that the file contents are unchanged. The removed-file case should still show MISSING.